When I log on with an entry that is not a web address, such as a program or a folder, and it cannot be opened, nothing tells me. The program may be missing, or the desktop's opener may find nothing to hand it to. The log-on should say which entry could not be opened and why, naming the program. A program that does start should stay silent.

Today, for an entry that is no web address, Logon calls Shell.OpenEntry. That returns a bool, and the result is ignored. StartThroughDesktop starts the program detached or hands the request to QDesktopServices, so the launch can only report its outcome synchronously. With the desktop's opener, xdg-open, the real outcome is only known once it exits. I am changing the starter to take a failure callback carrying the reason instead of returning a bool. The log-on road then needs a way to tell the user something after Logon has already returned. LateNotice already exists for refused addresses, and WatchRefusedAddresses already chooses between m_running and LateNotice. I am pulling that choice into a private tell() so both sources share it, and I am rewording the LateNotice comment to cover the opener.

There are two edge cases. First, the callback can run after the road is gone, so it has to check a QPointer on m_watch before calling tell. Second, an entry with a blank name is named by its website. A new NotOpenedNotice builds the message. Tests should pin down two things. A missing program is reported as "\"Docs\" could not be opened: \"quillaby-tool\" was not found.", and a program that is present starts with no notice. A folder entry goes through the opener, so that test has to wait for the notice.